With --hangup-after N, the simulated modem drops the line as soon as it produces the answer that completes the Nth cycle, so the host can lose that last answer. The line should drop only after that answer has been read, when the host sends its next command.

Right now `HungUp()` is derived purely from `cycles_ >= options_.hangupAfter`. It turns true inside the same `Receive` call that produces the answer completing the last cycle. Whatever reacts to `HungUp()` can then probably tear the line down while that answer is still queued, and the host never sees it. I could delay the drop in the caller, but that would be time-based guessing. The cleaner signal is that a further command from the host proves it has read the previous answer. So I latch a `hungUp_` member in `Receive`: when a completed command arrives and `cycles_` has already reached `hangupAfter`, I set the flag and break. That command gets no answer, and any later commands in the same buffer are not processed.

The command is still pushed into `commands_` (within `kMaxPendingCommands`) before the check, so `TakeCommands` reports it. A negative `hangupAfter` keeps hang-up disabled, and `hangupAfter` of 0 means the very first command drops the line unanswered. `silent()` keeps its cycle-based check. The header comment on `HungUp` needs rewording. The port reader also has to drain bytes still queued after POLLHUP before it reports failure. A test should pin down four things: the Nth answer appears in `Receive` output, `HungUp()` is still false afterwards, the next command yields empty output and sets `HungUp()`, and that command still appears in `TakeCommands`.